When files are imported into a library with the duplicate check turned on, every file is read and hashed on the main thread before anything else happens. With large files this freezes the window for a long time: nothing repaints, no input is taken, and there is no way to stop it. The check should leave the window responsive. When it runs long, it should show progress and offer Cancel. Cancelling should stop the import before any file is copied and before the duplicate question is asked. Short checks should still finish quietly, with no window flashing up.

Today DuplicatesToSkip builds a TDuplicateCheck and calls Find for each file, all on the caller's thread. Find does two kinds of work mixed together. It indexes the folder, hashes the source and every same-size document file through DocumentContentHash, and collects the matching byHash entries. Then, for each matching file, it walks byId_ and the TCodeOb records to decide which document owns that file, and sorts the owners by order. The hashing is what takes time with big files, and since it all happens inline, the event loop never runs until the last file is done.

I want to hash off the main thread without letting the worker touch the records, because the records belong to the GUI side. That means splitting Find. SameContent does the file-only half: indexing, size lookup, hashing, byHash. It returns the list of matching file paths. Named takes those paths and does the record half: nameDocuments, fileId lookup, the owner choice and the sort by order. Find stays as Named(SameContent(source)), so its existing callers keep their behaviour. A simpler option would be to call processEvents between files, but one large file would still block for its whole read, and Cancel could not interrupt it. A real thread is the honest fix.

DocumentContentHash keeps a static hashCache, which is now written from the worker and could be read from other checks on the main thread. I'll guard the lookup and the insert with a function-local std::mutex. The lock is released while the file is read, so hashing never happens under it. Two threads hashing the same file would just insert the same value twice, which is harmless. The TDuplicateCheck itself is used only by the worker until the worker is joined, and only afterwards by Named, so it needs no lock of its own. I still need to confirm that indexFolder and the bySize_ hashing path read only files and members, never records.

In DuplicatesToSkip, the worker is a QThread::create lambda. It fills a vector of QStringList indexed by file, bumps an atomic done counter, and checks an atomic stop flag between files. I first wait kDuplicatesQuietMs on the thread. If it finishes, nothing is shown. Otherwise I create a cancelable progress window with a show delay of kDuplicatesShowAfterMs and loop on 20 ms waits, stepping progress up to done and polling canceled(), which presumably takes events. On cancel I set stop, let the loop run until the worker exits (it only checks between files), and return nullopt. The return type therefore becomes std::optional<QSet<QString>>. The setting-off and no-files cases return an empty set rather than nullopt. Callers, probably N_AddTxt's import path, must treat nullopt as "abort before copying anything", and I need to update them.

Edge cases: cancel during the last file still yields nullopt, because I test both stop and progress->canceled() after the join. The unique_ptr holding the QThread is only destroyed after wait has returned true, so the thread is never destroyed while still running. Results for files the worker never reached stay as empty lists, but that only happens on the cancelled path, which returns early anyway.

A test should use a prompter whose progress window processes events in canceled(). It should import a large file that duplicates an existing document and check three things: canceled() was polled, a zero-delay timer fired during hashing, and the duplicate question was still asked once. Then, after changing the files' modification times so the cached hashes no longer match, it should import again with cancel pressed. That run should show no message, add no child, create no new document file, and report no problems.